Decoding a single member out of a stored record currently works only when the record's bytes are already wrapped in a d_Binary. Callers that hold a raw view of a record, for example straight from storage, must copy it into a binary buffer first just to read one value. Member values should be decodable directly from a plain pointer and length, with the same bounds checks as today.

Right now memberValueFromStream takes a d_Binary and reads everything through in.data() and in.getLength(). For fixed-slot types it checks that the slot fits, then decodes at data plus slot. For described types it reads a 32-bit little-endian offset and length from the descriptor and checks that range against the total size before decoding. Only data() and getLength() are actually used, so the binary wrapper adds nothing except forcing a copy. That matters now that object loading can use storage->viewRecord to get a const char pointer and a size, and loadObject already sizes its d_Binary to exactly the record.

I'll add an overload that takes a const char record and an unsigned long size, and move the whole body into it. The d_Binary version becomes a one-line forwarder, so existing callers keep working and the logic lives in one place. I'm not writing a second copy of the decoder. Every fits check must use the passed size, never anything derived from a buffer's capacity. The header needs the new declaration, and I should check whether the view-based callers end up using it.

A test should decode the same record through both entry points and get the same results. It should also cover a truncated record where a slot or descriptor range runs past size, which must return false, and an empty record.